The rules for building requests are scattered. Command codes like "42" and "48", the host-time payload helpers in the link layer, and the answer-bit check are each repeated across the monitor, gateway, CLI and answer validation. The wanted outcome is one authoritative description of each request kind in the codec, so callers can't drift apart.

Right now Poller::PollRequest builds the status poll itself. It calls codec::EncodeRequest with the literal command "42" and a payload from kelvo_link::HostTimeHex, then copies the string into a QByteArray by pointer and size. The gateway's BusPoller does the same, and also hardcodes "48" with kelvo_link::DeviceInfoPayload. The on-demand panel pulls the device-info payload from the link layer. Answer validation has its own kAnswerBit. Each site holds its own copy of the command code and payload shape, so a change to one can silently miss the others.

I'll move this knowledge into codec/requests.h and have PollRequest ask for codec::StatusRequest(address, time).frame. That means narrowing unix_seconds to std::time_t and using QByteArray::fromStdString. The link-layer host_time include goes here and at every other caller. A test should check that PollRequest still produces a frame byte-identical to the old one, meaning command 42 plus the host-time hex for a fixed timestamp and several addresses.